The reference model for voucher totals only knows companies that charge VAT at a general rate of 21. It cannot describe a company whose VAT condition is 5 or 7, which charges no VAT on any line, or one whose configured general rate is 0. The totals class now treats such lines as carrying no VAT and taking no rate slot. The model and its random voucher generator need to follow that rule, so these companies are checked like any other. That includes discounts and the advance, and letter B vouchers whose discounts come off the prices the lines charge.

Today `TasaDe` turns a rate of 0 into the fixed `kGeneral` of 21, so no line in the model ever carries a rate of 0. The `Comprobante` has no company VAT condition and no general rate of its own. `PartesDe` puts every line with a net into one of three slots by rate. The generator never builds a company that charges no VAT. The totals class is moving the other way: a rate of 0 no longer holds a slot of its own and leaves all three to the rates that do. Its record now keeps a separate box for the lines of no VAT. The reference has to state that rule, or it cannot check those vouchers at all.

I will give the voucher an `empresa` condition and a `general` rate. `TasaDe` then takes the voucher: it gives nothing for conditions 5 and 7, whatever rate the article carries, and otherwise the line's own rate, with 0 meaning the general one. For where the untaxed-VAT lines go, I could keep a separate field beside the three slots. Instead I widen every per-slot array but the VAT to four boxes, with the fourth reserved for no VAT and its rate left at 0. The discount loops, the advance, `NetosExactos`, `NetosDeTotalTecleado` and the gross sums then carry those lines through without a special case. The VAT and surcharge loop stays at three, so the fourth box owes neither, while its net still counts in the taxed net. The advance takes, in order, the slots above 0, then the no-VAT lines, then the untaxed net. I pull the untaxed-net discount into a helper because the letter B price needs it too.

On letter B, or with final prices, the lines charge their VAT, so the discounts have to come off what they charge. Each kind's discount comes off its lines in each slot, then the general discount off each slot's sum. The voucher is rounded once, and the parts are taken apart from that price the way they are from the lines'. A small function builds that discounted price. A second one decides which perceptions a final price holds under the minimums: both if they can, else VAT alone, else gross income alone, else none. Neither may leave out a perception that would be above its minimum once put inside.

There are edge cases. With a general rate of 0, three other rates plus the 0 lines must all be placed, and the no-VAT box guarantees that. A condition 1 company whose taxed lines all come out at rate 0 is probably refused at accept, since it has a taxed net with no rate. For that voucher the generator falls back to 21. I keep the inserted four-rate articles off final prices and off the five-hundred-line vouchers. The generator's discount subtotal must sum all four boxes, or it could put a discount on nothing. `Describir` should name the company whenever it is not the default, so a failure can be reproduced.

The generator draws the company once per voucher. A small share gets a general rate of 0, and the Tasas generator then adds the 0 rate beside the others and never writes 21 as 0. Another share gets condition 5 or 7. The flag is reset afterwards. The harness probably has to configure CONDIVA and PIVA per company and keep one class per company and mode. It also has to read the fourth box back from the record's per-kind arrays when building what the screen shows.

Tests should pin several things. Zero-rate lines land in the fourth net with no VAT and no surcharge, and the three rated slots all still fill. Companies 5 and 7 charge nothing even on 21 or 27 articles. The advance reaches the no-VAT lines only after the rated slots. A discounted letter B voucher matches the single rounding of its discounted price.